Today the vehicle register (vehicles, policy tables and the identifier counter) lives only in the local auta.db and selvo.db files, so several computers in a firm cannot share one fleet. We want the register kept on a PostgreSQL server that all of them use. Each computer should learn when another one saves vehicles, and should get back onto the server after losing the connection without losing what the queries hold.

Right now the database class only knows local files. connectOthers connects the identifier counter, the declarations and the vehicles databases from the program folder, in that order, and the start-up queries read from them. To move the register onto a server, I give the class an owned server connection and a way to open it: connectRegister takes a URI and an optional password that is used once and not kept. It rejects a URI that carries a password and throws with libpq's reason, or when the server holds no register of this version. It then points adid, adauta, adac, adoc, adnw and adwin at server tables. This has to happen before openStartupQueries. Once the register is on the server, connectOthers must skip the counter and vehicles files. A local copy beside the server would let the register fork, so only the declarations database stays local.

For changes made on other computers I LISTEN on the vehicles channel. A QSocketNotifier on the connection's socket emits a new vehiclesChangedElsewhere signal when notifications arrive. One edge case: a lost server leaves the socket readable for good, so the notifier has to disable itself once the connection reports it is down. reconnectRegister reconnects, checks the register again and re-listens, replacing the old notifier. It does nothing when there is no server. registerServer exposes the connection, or null, so the vehicle window can tell a lost server from other errors. Tests should run the same sheet against both homes and read back what actually reached the register.